Grep over a large tree of mostly Japanese UTF-8 text is slower than it should be, and the whole-file read is part of the cost. Each file is opened, checked with a separate stat call, and then read until an extra call reports end of file. The literal byte search also spends much of its time on byte values that are very common in Japanese text. Searching should be noticeably faster. The results must stay exactly the same: the same rows in the same order, the same size limit on files, and the same handling of files that grow while they are being read.

ReadWhole currently calls OpenRegularFile and then fstat to learn the size, and sizes the buffer to exactly that many bytes. Once the buffer is full it cannot tell whether the file has ended. It has to issue another read, either into the 4096-byte probe when the buffer is full or a read that returns 0. So every file costs at least an fstat and a trailing read beyond the one that does the work, and over thousands of small files those calls add up. The opener already has the descriptor and probably stats it to check that it is regular. I will have it report the size through an out parameter, which drops the separate fstat. Every other caller of OpenRegularFile needs a look so that it still builds with the new signature.

To drop the trailing read, I size the buffer one byte larger than the file. For a regular file, a read that comes back shorter than asked then means the end, and the loop stops on `r == 0 || got < bytes.size()`. If the buffer does fill completely, the file has grown. I double the buffer instead of appending 4096-byte probes, capped at kTextFileReadLimit + 1, so the existing check `bytes.size() > kTextFileReadLimit` still fails a file that grew past the limit. At the end I resize to got on success and to 0 on failure. The return becomes `ok && got <= kTextFileReadLimit`, and a failed read no longer leaves partial bytes behind. The edge cases need tracing: an empty file gets a one-byte buffer and a zero read, ending with nothing; a file of exactly the limit fits in the limit + 1 buffer and reads short; an EINTR read must still retry rather than count as a short read.

The literal search uses memmem on the UTF-8 needle. On Japanese text almost every character starts with 0xE3 or a byte from 0xE4–0xE9, followed by continuation bytes, so a scan keyed on the needle's first byte stops almost everywhere. I want a small finder, TByteFinder, that keeps the needle and picks the two positions whose bytes are rarest by a rough commonness table for Japanese mixed with ASCII. The second position must hold a byte different from the first when the needle allows it. The finder compares 16 candidate starts at once with SSE2 and confirms each hit with memcmp. Without SSE2, and for the tail, it falls back to memmem, and a one-byte needle goes to memchr.

The block loop must never read past end. The loads reach s + max(FFirst, FSecond) + 15, and a candidate at s + 15 needs m bytes for the memcmp. So the loop runs only while `end - s` is at least both max + 16 and m + 15, and memmem finishes the rest from s. An empty needle or a range shorter than the needle returns nullptr.

In TGrepFileSearch, FNeedle becomes the finder. The constructor calls SetNeedle with Utf8Needle's result, the byLiteral test reads Needle().empty(), and the search loop calls Find(t + pos, t + n), which now returns a char pointer directly. The finder needs its own header and source in the build.

Tests should check Find against memmem on many buffers. They should cover needles with repeated bytes, needles of length 1 and 2, matches straddling 16-byte block boundaries, and matches ending exactly at end. ReadWhole tests should cover an empty file, a file of exactly the limit, one just over it, and that a failed read leaves the buffer empty. The walk tests comparing the calling thread against helper workers should keep returning the same rows.